Today every Sim/Não question the application asks leaves the default button to the toolkit. A user who hits Enter out of habit may be agreeing to a question where "Sim" throws away or puts work at risk. Callers should be able to say that a given question defaults to "Não". Escape should always mean "Não". The scripted test dialogs should record which answer Enter would have given, so tests can check it.

Right now the Dialogs interface has askYesNo(text, title, kind) with no say over the default button. QtDialogs builds a QMessageBox with Yes|No, relabels them "&Sim" and "&Não", and calls exec. It never sets a default or escape button, so Qt picks one on its own. That does not fit questions where "Sim" is the harmful answer. I'll add a trailing parameter, bool defaultYes = true, after kind. Putting it last with a default keeps every current call compiling and behaving as it intends now, and only the risky questions need to pass false. The alternative is a separate askNoYes-style method or a new MsgKind value. But the default button has nothing to do with the icon the kind picks, so folding it into kind would mix two concerns.

The override has to change in three places: Dialogs, ScriptedDialogs and QtDialogs. In QtDialogs I call setDefaultButton based on the flag and setEscapeButton(No) in every case. ScriptedDialogs::Entry gets a defaultYes field, defaulting true, so tests can assert it. The positional initializers in message() and askYesNo() then need the extra value: message stores true, and askYesNo stores the caller's flag. The scripted answer logic stays the same. A test should check that a caller passing false leaves defaultYes false on the entry, and that plain messages record true. The call sites that actually lose work still need finding and updating.